When a PNG is written with XMP metadata, the XMP iTXt chunk can come out wrong. Bytes past the end of the XMP data can get pulled in, or the packet gets cut short. Written files should carry exactly the XMP bytes from the recipe so metadata round-trips reliably.

WritePng fills a png_text for the XMP packet and points its text field straight at r.Meta.Xmp.data(), a byte vector. It sets itxt_length to the vector's size. The vector has no terminating zero, and libpng works out the length of international text from the terminating zero rather than trusting itxt_length. So it reads past the end of the buffer until it happens to hit a zero byte. The chunk then picks up trailing junk, or is cut short if a zero shows up early. The fix is to copy the XMP bytes into a std::string that lives alongside texts. That gives a zero terminator, and the pointer stays valid until png_set_text consumes it.

Setting itxt_length from the string keeps the size the same as before. I could instead append a zero to the vector, but that would change the recipe data. Copying is cheap. An XMP packet with an embedded zero byte would still be truncated by libpng. That is a limit of how libpng handles international text.

A test should write a PNG with an XMP packet, read it back, and check that the iTXt text matches the input byte for byte, with no extra trailing bytes. The comment path under the XMP block probably deserves a look for the same kind of problem.